The VST3 editor code calls the Linux-specific host run loop link directly, so it ties the shared editor path to Linux's IRunLoop. With a Windows editor window now coming, the VST3 view should open its editor through a platform-neutral way of getting the host's run loop.

Right now IEffectVST3::OpenEditorWindowFor includes HostRunLoopLink.h and calls HostRunLoopLink::FromFrame(view.Frame()). That queries the frame for Linux::IRunLoop and wraps it, which is Linux-only by nature. It works on Linux, but it forces the common VST3 code to depend on a Linux header and type. On Windows the host's message loop drives the window, so there is nothing comparable to fetch. I want a small free function, HostRunLoopOf(IPlugFrame*), declared in a neutral HostRunLoop.h and returning std::unique_ptr<IRunLoopLink>. The Linux implementation simply forwards to FromFrame. A Windows build can probably supply one that returns null. Putting #ifdefs at the call site would also work, but it spreads platform checks through editor code.

The call site then includes HostRunLoop.h only. When the frame lacks IRunLoop the result is still null, as before, so OpenEditorWindow has to keep accepting a null link. A test should check that a frame without IRunLoop yields null and that a frame with one yields a working link.